When the desk's window is laid out in panes at a small laptop's width (around 1024 pixels), the cache list becomes narrow. Each row's second line, the cache code followed by the difficulty and terrain ratings, then gets cut at the right edge. The terrain rating is usually what disappears, and it is one of the things people scan the list for. At these widths every row should still show its full code and both ratings. It is fine to present them more compactly, but nothing should be cut unless there is truly no room left.

Today `paint` builds the second line as the code, two spaces, and the rating string. It draws this into a rect as wide as the middle column, which runs from after the icon to just before the distance column. Nothing checks whether the text fits, so `drawText` clips it. With long codes and ratings like "D 2.5 / T 4.5" in a pane-width list, the terrain is lost. The size icon is drawn after the text only when `sizeX + sizePx` stays within `middle.right()`, so it already vanishes quietly in that case.

The middle column is narrow for two reasons. The distance column is sized to fit "19999 km" on every row so the columns line up. The second line also stops where the distance column starts. Narrowing the distance column would break that alignment, so I leave it alone. On the second line's row, the right column holds only the direction arrow. The arrow is drawn `icon` pixels wide against the column's right edge, and it is narrower than the distance text above it. That leaves free room under the distance, left of the arrow. The line can extend into it: its width becomes the middle width plus the distance column's width minus `iconPx()`.

Extra width alone won't always be enough, so I make the text adapt. If the roomy form fits the available width, it is used unchanged. Otherwise I remove the spaces from the rating, join it to the code with a single space, and elide the result on the right as a last resort. Closing up the rating ("D2.5/T4.5") saves several characters without losing any information. This seems better than shrinking the font, because the list is read outdoors. It is also better than wrapping onto another line, because the space below is used by the search snippet. I put this logic in a static `secondLine(fm, code, rating, width)` so it can be reasoned about with just font metrics.

To keep the painted text and anything that queries it in agreement, I factor the middle-column geometry out of `paint` into `middleRect`. I also add `secondLineWidth`, and a public `secondLineShown(option, index)` that returns exactly the string `paint` will draw. `paint` then draws that string into a rect of the wider width. The size-icon check compares against that rect's right edge instead of `middle.right()`, since the line may now run past the middle column. The snippet still uses `middle.width()` and stays clear of the arrow as before. The rest of the row layout (name, icon, distance, arrow) is unchanged.

Some edge cases. When the roomy form fits, the output is exactly what it was before, so wide windows look the same. The size icon is placed after the advance of the shown, possibly closed-up, string, so it still lands right after the text. An empty rating leaves just the code, roomy. If even the tight form doesn't fit, the text is elided with an ellipsis instead of being silently clipped. The space removal assumes the rating string only uses spaces for padding. That matches the "D 2.5 / T 4.5" form, but the model's formatting probably deserves a look.

A test should open the panes at a laptop size with several caches that have long names and codes and high ratings. It should take the list's delegate and, for each row, build an option from the viewport and the row's visual rect. Then it should check that `secondLineShown` starts with the code and contains both ratings in either roomy or closed-up form, never elided.